Today, starting a new point resets the ball's trail kind. So a point that ended on a special stroke (trail kinds 3 and 4) no longer affects the next serve. It should: after such a stroke, the next serve should go to the plain area whatever its toss timing. That behaviour needs a test that pins it down.

CTennis::startPoint currently sets the ball's trailKind to 0 along with zeroing its velocity. The comment there treats the leftover trail as something that would wrongly choose the serve's area and bounce. The wanted play is the opposite: the trail kind carries over, so that a point ending on kinds 3 or 4 makes the following serve a plain one. getServeAreaChoice probably reads trailKind, and the serve's own choice clears a lob's kind. So the fix is to stop clearing trailKind in startPoint and keep the rest of the reset. Special-casing the kinds there would only duplicate logic that the serve choice probably already has.

The test in the flow suite should loop over several kinds: 0, 2, 3, 4 and 5. For each, it starts a singles match, creates a fresh ball, sets trailKind, and calls startPoint. It then checks that trailKind is unchanged. Next it sets the server's tossTiming to 20 and asserts that getServeAreaChoice returns 1 exactly when the kind is 3 or 4. A tossTiming of 20 should then give a choice other than 1 for kinds 0, 2 and 5.